The map stock starts its own background thread to hand unused pages back to the kernel. Each stock therefore owns an extra thread, and the first keep past the floor makes system calls while its caller may hold locks. The cache already has a sync thread that runs every second. Aging should happen there, with no separate thread, and an idle stock should still fall to its floor.

Today MapStock takes an age period in its constructor. The first keep that pushes kept_pages past MAPSTOCK_FLOOR starts an ager thread with a 64 KiB stack and all signals blocked. That thread waits on a monotonic condition variable and calls age() every period. The destructor has to signal it and join it. This adds a condvar, several state flags and a thread-creation failure path. It also lets keep() make system calls under whatever lock its caller holds. The cache's sync_next already runs once a second for touches, so calling map_stock.age() right after touch_write() gives the same rhythm with no thread of its own. age() takes the stock's lock itself, so the sync thread can call it.

Once that call is in place, I drop age_ms, MAPSTOCK_AGE_MS, the ager members and the now-unused includes, and I update the header comment to say turns come from the sync thread. The MapStock test constructors lose their second argument. The test of an idle stock falling to its floor without calls goes away. A cache test replaces it: it keeps MAPSTOCK_FLOOR plus 300 pages, drives sync_next(true) twice, and expects exactly MAPSTOCK_FLOOR pages.